A focused multi-line memo loses Enter and Esc to the form's default and cancel buttons. A control whose window says it handles Tab or arrow keys is also ignored. Only the control's own WantsKey or CM_WANTSPECIALKEY answer keeps a key today. Dialog-key routing should also respect the window's WM_GETDLGCODE answer, as standard Windows dialogs do, and should cover arrow keys as well.

Today CN_KEYDOWN treats only Tab, Enter and Escape as dialog keys. It hands them to the parent form's CM_DIALOGKEY unless WantsKey or CM_WANTSPECIALKEY claims them. The window's own WM_GETDLGCODE answer is never asked, so a native memo cannot keep Enter, and a window that reports DLGC_WANTTAB or DLGC_WANTARROWS gets no say. I will map each key to the DLGC bit that would keep it. Tab maps to DLGC_WANTTAB. VK_LEFT through VK_DOWN map to DLGC_WANTARROWS. Enter, Escape and VK_CANCEL map to DLGC_WANTALLKEYS. A key goes to the form only if the window's WM_GETDLGCODE answer lacks that bit and the existing two checks also decline it. I keep WantsKey and CM_WANTSPECIALKEY rather than replacing them, so VCL-level overrides still work.

Arrow keys now reach CM_DIALOGKEY for controls that do not claim them, so I need to check how the form handles arrows. A self-drawn window answers 0 by default and so keeps nothing. Tests should pin four cases. A memo keeps Enter while an edit does not. An edit keeps arrows. A custom window's arrows and Tab go to the form. A CM_WANTSPECIALKEY override still wins.